The output-folder chooser only shows a folder tree. A user cannot type or paste a path they already know, and cannot make a new folder to put output in. To do either they have to leave the converter. The chooser should also take a typed folder, including "~" for home. It should be able to create a new folder, and it should only touch the file system once it is actually opened.

Today `Tfm_dir` builds its `QFileSystemModel` in the constructor. It sets the filter and root path right away, so the file system is read even when the chooser never opens. The dialog has only the tree, OK and Cancel. OK takes the selected folder and stays open while nothing is selected. Cancel, the close box and Escape all go through `reject()`.

I'll keep `m_model` null at first and build it in `createModel()`, called from `showEvent`. The model is set writable so a new folder's name can be edited in the tree. Edit triggers are turned off, so that only the new folder ever goes into edit mode. Below the tree go a path field `ed_path` and a status label `lb_status` that explains failures, plus a "New folder" button, so the fixed height grows. OK is the default button, so Enter means OK. `goToTypedFolder()` resolves "~", "~/x" and relative paths against home. It returns false, with a message, when the text names no folder. OK and New folder both call it first. New folder picks the first free name among "New folder", "New folder 2", and so on, in the selected folder or in home. It then selects the new folder and opens its name for editing.

Tests should pin down that no model exists before the first show. They should cover "~" expansion, a bad path keeping the dialog open with a message, and name numbering when "New folder" already exists.